Several test files each carry their own near-identical copy of the relative RMS error calculation used to compare rendered audio against reference output. Keep one shared definition so every test measures error the same way and a fix applies everywhere.

In this convolver test, relativeRmsError sums the squared difference and the power of expected over expected.size(), then returns the square root of their ratio. The drive goldens test and the cab golden test each have their own copy. The cab version takes two pointers and a length instead of vectors. These copies can drift apart, so I want one definition in a shared test header, in the vorn::test namespace. Each test then pulls it in with a using-declaration inside its anonymous namespace, and the call sites stay as they are.

The shared version must keep the same behaviour. It iterates over the expected length, so actual must be at least that long. Zero expected power still divides by zero. The cab golden test's pointer-and-length calls probably need an overload or need to change, and that still needs a look. The existing tests, with their current tolerances, should still pass.